Backups can now store extents compressed, or raw when compressing would not help, but reading an assembled point still assumes every extent sits in its backup's extents file at its full length, back to back. On a repository with compressed extents, reading a point at an offset would read the wrong bytes and fail the digest check or run past the file. Reading a point should work for compressed and raw extents alike, giving exactly the volume's bytes at that backup. It should find and check extents the same way restore and verification do, so the three cannot drift apart.

Today PointReader::Open builds `owners_`, a table indexed by extent number. It walks the chain from newest to oldest and records, for each extent, the backup that holds it, its offset in that backup's extents file, and its manifest entry. The offset is a running sum of StoredLength, which just returns `entry.length`. Extent() then opens that backup's extents file on first use and checks its size against the same sum. It reads `entry.length` bytes at the recorded offset through ReadStoredExtent and hashes them with SHA-512 against the entry's digest. All of this assumes the bytes stored are the extent's bytes. Once an extent can be stored compressed, both the offsets and the size check are wrong, and the bytes read are not the bytes the digest covers.

I could teach StoredLength about stored sizes and add decompression inside ReadStoredExtent. But restore and verification are being reworked to open each backup's extents file through a shared per-backup reader that does the size check and decompression. A second copy of that logic here is exactly what would drift. So I'll have PointReader hold a chain-level reader, PointExtents, from the same header. Open hands it the repository and the chain. Extent() asks it for extent `number` into the buffer, already decompressed and checked. The owner table, the per-backup file descriptors, OpenExtentsFile, and the exported ReadStoredExtent and StoredLength all go. Anything else that called those two functions has to move to the new reader, and that still needs checking across the project.

With the manifest entry no longer at hand in PointReader, I still need each extent's volume length. That length bounds the memcpy in Read and is what `loaded_` counts. I'll add LengthOf, computed by ExtentLength from the point's size, the chain's `extentBytes` and the number. That covers the short last extent without going back to a per-extent entry. Though it returns `uint32_t`, the min in Read gets an explicit `uint64_t` type, which it does not need to compile against `length`. BytesLoaded keeps meaning volume bytes delivered into the cache, not bytes read from disk, and I think that is the right meaning now that the two differ.

Edge cases. Open can be called again on the same reader for another point. The old code reset owners and files but left `cache_` and `cached_` alone, so a reopened reader could hand out cached extents of the previous point. I'll clear both on Open. The cache sizing, eviction and buffer reuse in Extent() stay as they are. Buffers are still `extentBytes` long, which is enough for a decompressed extent. The old reader opened files lazily; whether the new reader opens and size-checks every backup up front is its business. If it does, a truncated file anywhere in the chain would make Open fail even if no extent from it is ever read, which is probably acceptable.

Error messages used to name the extent and the backup ("extent N of backup X"). The header still promises that a failed read names the backup and the extent, so the new reader has to keep that wording or something as specific. I should confirm it does.

For tests, the backup cycle test should open a chain through the point-level reader and read a spread of extents, taken from different backups of the chain and including the last one. Each should match the expected point's contents over its ExtentLength. A separate case with random data, stored raw, next to compressible data, stored compressed, should restore and assemble byte for byte.